On a reviewed order's details page, the customer review box should show the review the same way the review list does. The customer's chosen tags should each be marked and come first. The written comment should follow on a line of its own. The "$&" separators that join the parts in the stored review should never appear. An order with no review should still read 默认好评. Today the box can show the joined string with its separators, which looks broken to the photographer and differs from how the same review appears elsewhere.

The order's `customer_evaluate` value is one string. The tags and the comment are joined by "$&", so "服务热情$&专业又亲切$&拍得很好，下次还来" is two tags followed by a comment. The review box on the details page probably passes that string to its text view more or less as it is, which shows the separators. I need to check how `LVOrderCustomerEvaluationView` fills its text. I also need to check how the review list formats the same value. If the list already has a way to split and mark the tags, I want the box to share it, so the two never drift apart.

The expected form is each tag written as "# tag " with the separators dropped, then a newline, then the comment. Several cases need care. If the value ends in "$&", the comment is empty, so "服务热情$&" gives "# 服务热情 \n" with the newline kept. A value with no separator at all is a bare comment and stays exactly "拍得很好", with no marker and no newline. A null value keeps the existing 默认好评 fallback. I have to be sure a plain comment is never mistaken for a tag.

The test is data-driven and covers all four cases. It opens order 3011 with the given `customer_evaluate` and a `work_id`, finds the review box, and compares the text view's text exactly. It also asserts that "$&" never survives. For this, the view needs a public `evaluationTextView()` accessor, and the test file needs the view's header. For the two-tags row, the test scrolls the details page to its bottom and takes a screenshot, so the layout of the tags and the comment can be seen as well as checked.